The filter test and the fast-path test each define their own description of a filter run (coefficient columns, channels, depths, data bytes, declared frames) and their own function that loads the coefficients, runs the engine on an in-memory stream and captures the output, stderr and written count. The two copies have already drifted apart: one reports the next unread byte and the other does not. I want a single shared way to run the filter from tests, with the filter tests trimmed to the same coverage in less code. Today any change to the engine's calling convention has to be made in two places.

Right now the filter test file has a `job` struct, a `filtered` result and a `run` that copies `col1`/`col2` into `fir_coef1`/`fir_coef2`, opens the data with `stream_of`, captures stderr with `stderr_of` around `fir`, and reads one more byte with `getc` so the tests can see where reading stopped. The fast-path file repeats the same `job` and has a `result` without `next`, plus a `run` template that takes the engine so it can call either `fir_direct` or `fir`. These are the same helper with one parameter apart, so they belong in the test support code.

I'll add one `run_filter(const job &, engine)` there. The engine defaults to null, and null means `fir`, so the filter tests call it with just the job and the fast-path test passes `fir_direct` or `fir` explicitly. It returns the richer result, including `next`, because that costs one `getc` and the stopping tests rely on it. The support file then needs `cli/tapsum.h` and `filter/filter.h`, and the test files can drop those includes. They can also drop `<gtest/gtest.h>` and `<cstdio>`, provided `tests/support.h` brings in gtest along with the shared types. I still need to confirm that in the header. I prefer a function-pointer type with a null default over keeping the template, because one non-template definition in the support source is simpler to share.

With the helper moved, I'll tighten the filter tests. `convolve` can take an `int` frame count. It can read samples into `x[t % channels]` in one loop, and it can bound the tap loop by `max(0, t - n + 1)` and `k <= t` instead of skipping terms out of range. The sum order from coefficient 0 up has to stay the same, and so does the rounding of channel 2's running sum to double on stereo input. That rounding is exactly what `DecidesHalfCodesByTheExtendedSums` depends on. The convolution sweep flattens its layout and depth loops into eight layouts: 8-bit for the first four, 16-bit for the rest. It also swaps `SCOPED_TRACE` for a streamed message on the output comparison. The edge cases stay in the sweep: zero frames, one frame, and frame counts just below, at and above the tap count.

I'm dropping the separate channel-feeding test. The mono two-column case and the stereo one-column case are both exercised, byte for byte, by the convolution sweep's layouts. The cross-channel stereo-to-8-bit case keeps its own check, because it pins the 16-to-8 code mapping with known values, and I fold it into the pass/scale/delay test. The identity check no longer asserts `written`. The delayed case still does, and so does the sweep.

In the half-code test, the extra `if` for the three-tap case collapses to `unlike_channels + (h.size() == 2) > 0`. That keeps requiring at least one channel mismatch for 0.25, 0.5, 0.25 and requires nothing for the two-tap filter. The byte vector gets sized up front and filled in place.

What the tests must keep pinning down: delay and scaling on exact codes, floor rounding at half a code, reading that stops at the declared count with 'L' left unread, a short file dropping its partial frame, declared 0 reading to the end, the empty chunk giving the tail alone with peak 0%, progress lines, peak and the clipping warning, and the fast path matching the direct path. The fast-path file also has to move to the shared result type, and its own copies need removing.